Across the recovery core, every call that returns an expected value is followed by the same two-line check that forwards its error. This pattern repeats in cluster offset mapping, chain resolution, candidate building and directory walking. It is noisy, it hides the actual logic, and it is easy to get subtly wrong. I want a single uniform way to forward errors, with no change in behaviour.

In this file, `offset_in_area` calls `cluster_size` and then `checked_mul`. After each call it checks the result and returns `std::unexpected` carrying that call's error. `map_offsets` does the same for every `cluster_offset` in its loop. The same pattern appears in the other chain, FAT and directory code. Some of it binds the result to a local and some uses an if-initializer. In the FAT entry read, the error is wrapped in an explicit `RecoveryError` conversion. A shared helper header gives one propagation form. `KESTREL_TRY_ASSIGN` binds a named local and returns early on error, and `KESTREL_TRY` does the same for calls whose value is discarded. Since the bound name is still the expected object, the existing `*size`, `*relative` and `*offset` dereferences stay as they are.

The file needs the new include. The main risk is that the macro must still convert error types the way the explicit `RecoveryError(read.error())` did. I should check how it builds the unexpected value. Tests should confirm that an out-of-range cluster and an overflowing multiply still return the same errors. They should also confirm that `map_offsets` stops at the first failing cluster.